Strong text is drawn by artificially emboldening the regular face, even when the family's real bold face is installed. It should use the installed bold face where one exists. Separately, a font file found for a script role (e.g. Georgian via fontconfig) is accepted even when it lacks that script's letters. Such a file should get the usual font warning and be left out.

Today read_font_file only checks that the bytes form a usable font. So when fontconfig answers a language query like ":lang=ka" with a best-effort match that has no Georgian glyphs, we load it anyway and the role silently fails to cover its script. I want the reader to take an optional set of required characters and reject the file when any is missing, with the same "WARNING: Could not load font '<key>' from <path>" line. I'll expose the check as missing_characters so callers can probe bytes directly. When the face can't be opened or has no Unicode charmap, it reports every character as missing. An empty requirement keeps the old behaviour.

For strong text the atlas builds from the regular face with the FreeType bold flag. Instead I'll declare installed_bold_face. It asks fontconfig for the family at bold weight. It returns nothing for a face that is already bold, or without fontconfig. The atlas caches the result per family name and file size. Tests should check that the strong font's face carries the bold style flag, that the emboldening flag is clear, and that its size matches the body font. They should also check the Georgian warning.